Our test files each carry their own helpers for capturing console output and reading files. There are several capture classes with different names and accessors (text() in some files, Text() in others), a separate class for stderr, and near-identical slurp/ReadFile functions copied from file to file. Each copy is a little different, for example one opens the file in binary mode and the others do not. I want all the tests to use one shared way of capturing stdout or stderr and one shared way of reading a file. That keeps behaviour consistent and means the next test file does not need to copy the helpers yet again.

In this test file, run_script uses CaptureStdout and returns out.text(), and one Interpret test does the same. There is also a local slurp that opens a std::filesystem::path with an ifstream and streams rdbuf into a stringstream. ScriptCases uses slurp to read the script, the .in feed and the .out expectation. Other test files have their own copy of this. The variable store tests slurp a std::string path. The domain tests have ReadFile with std::ios::binary and CoutCapture::Text(). The memo tests pair CaptureStdout with CaptureStderr.

I am replacing all of these with a single Capture type, exposed through str(), that takes the stream to redirect and defaults to std::cout. Stderr cases become Capture err(std::cerr), so there is no second class to maintain. I am also adding one read_file function that accepts both std::string and filesystem paths. Here I delete slurp and switch to read_file and Capture. The namespace-local helpers have to go everywhere, because otherwise they would shadow the shared helper or keep the drift alive. I still need to check where the shared header is included and that using domain_test::CoutCapture is dropped.

read_file has to give the same result as slurp for a missing file. ScriptCases calls it on an .in that may not exist and expects an empty string, and the empty variables file test expects "" as well. It should probably read in binary mode, as ReadFile did, so the output comparisons stay byte-exact. Capture must restore the stream buffer in its destructor. Tests nest captures in scopes, and the memo test captures stderr twice in a row, so restoration order matters. The existing expectations stay as they are and pin down that nothing changes.